Today, files dropped on the main window while one of the program's modal windows is open, such as the options dialog or a message box, are probably handled immediately. They can then be checked against a profile the user has picked but not yet confirmed with OK. A job that runs and finishes under a dialog can also leave the main window enabled behind it.

What I want instead:
- A drop made while a modal window is up waits until the last such window closes.
- It is then checked against the settings confirmed by that point.
- Any job that runs in the meantime leaves the main window disabled.

This matters because the dialog should stay in control until it is dismissed.

A drop arrives as WM_DROPFILES on the main form. It is probably dispatched through the modal loop of the options dialog or of a message box, so the form checks the settings and starts the job right away. That happens while the user is still choosing in the dialog, so an unconfirmed empty profile can refuse the drop with a message box on top of the dialog. A job run under the dialog probably ends by re-enabling the main window, which the modal owner had disabled.

My plan has two parts. First, the form holds on to drops while a modal window of the program is open and replays them when the framework reports that the last one has closed. The framework gains a private message for that, CM_MODALENDED, placed clear of the program's WM_APP messages. Second, TWinControl::Enabled becomes virtual. The main form can then remember what a job asks for and leave the window disabled as long as a modal window still owns it. The real state is applied once that window is gone.

There were other options. Turning off drag-and-drop acceptance during dialogs would lose the user's drop silently. Refusing the drop with a message would stack a box over the dialog. Checking the settings when the drop arrives is exactly the bug. Deferring both the drop and its settings check is the only choice that keeps the drop and uses confirmed settings.

The edge cases come from message boxes, because they are modal windows too. In the first case, a drop refused for an empty profile shows its box, and a second drop made under that box has to wait. The second drop must wait even if the profile has become valid in the meantime. When the box closes, only the second drop should run. In the second case, a job called directly under the dialog must still run; only drops are deferred. Its end must not re-enable the main window while the dialog is still up.

For the test, I need a user thread that acts while the UI thread sits in the modal loop. The search for a visible top-level window of this process already lives inside the message box watcher, so I am moving it into shared helpers, VisibleWindowOfThisProcess and WaitForWindow, which the watcher will also use. In the fixture, Pick sets a combo selection and sends CBN_SELCHANGE to its parent, because CB_SETCURSEL alone notifies nobody. Drop sends a built HDROP to the form. A UiThread member runs code on the UI thread.

The test opens the options dialog and waits for TMV_OPTION. It picks the empty profile, drops a file and calls CompressSource directly. It then checks that exactly one call has been logged and that the main window is disabled. After that it picks a valid profile and clicks OK. Once the dialog closes, the checks are these:
- no message box appeared;
- exactly two calls were made;
- the last one starts with "a -t7z -mx=9 -r " and names dropped.7z;
- the log holds only "[FileOK] dropped.txt";
- the main window is enabled again.

A second part covers the message box sequence. With the empty profile set, it drops first.txt and waits for the refusal box. Under that box it switches to profile 0 and drops second.txt, then confirms no call ran. After closing the box, the log should show only second.txt.